A WAV INFO genre written as "(n)" is read from only its first few digits. "(00017)" comes out as the wrong genre instead of Rock, and a long number can be cut down to a short one. Leading zeros should not matter, and out-of-range numbers should keep their text.

In ReadWavInfoTags, a genre that starts with "(" and a digit is parsed by a loop that stops at index 5. It reads at most four digits. For "(00017)" it stops at "0001" and looks up genre 1, not 17. A longer number is truncated the same way, so the result depends on where the cut happens rather than on the value written. I want the loop to read every digit. Simply dropping the bound would let n overflow an int on long input, and a wrapped value could land on a real genre.

So I cap n with std::min at 1000 on each step. That is far past any list index, so GenreName finds no name and the text stays as written. The tests should pin three cases: "(00017)" reads as Rock, "(99999999999017)" keeps its text, and "(148)" still keeps its text as before.